At startup the application reads, validates and parses the whole device catalogue on the main thread before it can go on. That delays the start of the program for no good reason. The catalogue should be read on a worker thread while start-up continues. Nothing that asks the device service anything may ever see a partial or empty catalogue: whoever asks first, from C++ or JavaScript, before or after the read finishes, must get the complete catalogue. A catalogue loaded explicitly while the background read is still running must win and must not be overwritten afterwards.

Today `init` does everything in one go: it opens the file, runs `CatalogueValidator`, logs each broken rule, parses the JSON and calls `load`, which fills `m_devices`, the lookup hashes and `m_model`. It returns false for an unreadable file or a document that is no catalogue, and otherwise returns whether the catalogue is consistent. The app calls it synchronously from `initialize`. I can't move all of `init` onto a worker, because `load` touches the list model, which belongs to the service's thread. So I split it in two. A static `read` does the file, validation and parsing and touches no member state; it returns a small `Reading` holding the optional entries and the consistency flag. `apply` then loads that result on the owner's thread. `init` becomes `apply(read(path))`, so its behaviour and return value stay the same.

Relying only on the worker's notice to apply the result is not enough, because the service is published right away and QML or C++ may query it first. So every reader drains the pending result first. That covers `device()`, `exists`, `devices()`, `deviceModel()` and `deviceOt2FromLanguageFileIdentifier`, and everything that goes through `device()` is covered with it. The notice callback drains the same way. Readers are const, so the loader is mutable and the drain casts away const to apply the result. The loader's `take` probably blocks until the worker is done, which still needs a look.

Ordering matters. Both `init` and `initInBackground` drain any pending reading before they do anything, so an older background result can never overwrite a newer explicit load. Tests should pin down each reader, asked both before and after the notice, seeing the full catalogue, and an explicit `init` during a background read still holding its own entries after the notice arrives.